Invalidation on controls should work for a tree that has no window yet. It should answer the same way it does inside a window: OK when the rectangle is visible within its ancestors, and false when it falls outside them or an ancestor is hidden. No window should be touched. Once the tree is installed as a window's root, the same call should reach the window in window coordinates, with every client offset applied.

InvalidateRect takes a rootRect in window coordinates. When nothing sits at the top of the tree, there are no window coordinates to find. The behaviour I want is that the control passes InvalidateChildRect's own rect through as rootRect, while the clipping against each ancestor's bounds and the visibility checks still run. I will document that in the header comment on InvalidateRect. The walk up the tree asks FindLook for every ancestor of every control it places, so that lookup needs to stay cheap. I will make FindLook return a non-const LLook* so GetLook no longer needs a const_cast. I also want the looks to stop placing their non-client rectangles on every SetSize. Most looks in a tree are never drawn or hit at a given size. So SetSize should only make any missing parts, and the rectangles get placed lazily the first time GetNonClientRects, DrawNonClientParts or GetColorAtPoint asks for them.

The control test should build top with a null parent, with box under top and inner under box. Top gets a coloured look whose client starts at (5, 5). Inner's call should give OK inside box, false for a rect outside box, and false while box is hidden. The window should record nothing. After InstallRootControl, invalidating {1, 2, 3, 4} should land at {21, 32, 3, 4}. For the look, a test should resize twice without asking in between and then check that hit tests, drawing and GetNonClientRects all follow the last size.